The cache keeps a parsed tree from a read so a later load can skip the parse when the stored bytes still match. But the XML parser's white-space condensing is a process-wide setting that other code in the process can change. A sealed file holding raw doubled spaces, as older builds wrote them, then reads differently under each setting, and a kept tree from a read under one setting can be served after the setting has flipped. The fast paths must give exactly what a fresh parse under the current setting gives, and tests should prove it.

The fast paths rest on a stored print of the file's bytes. SLCachePrintOf takes the length and a std::hash of the text, and when a later load finds the same print it reuses the tree it kept instead of parsing again. That is sound only if the parse is a pure function of the bytes. It is not: TiXmlBase::SetCondenseWhiteSpace is global to the process, and a value such as "a  b" comes back with one space or with two depending on it. Older builds wrote such raw doubled spaces, so real files can hold them. Any other user of tinyxml in the process can flip the flag between our read and our next load, and then the kept tree answers for bytes the parser would now read differently.

The least invasive fix is to fold the setting into the print, so a print taken under one setting never matches one taken under the other. Every comparison already goes through the print, so mixing a constant into the hash when white-space is condensed sends every check to the full parse after a flip, with no new state. I considered keeping the setting as a separate flag beside each kept tree. That needs another field wherever prints are held and compared, and a new check at each place that decides to skip. It is also easy to miss one. Since the hash is already the identity of "what a parse would give", putting the setting into it is right. The comment on the print should say so, and should note why a 64-bit hash is enough here.

The same print decides when a write can skip the merge, so that path is covered as well. A tree kept under the other setting no longer counts as "read from these bytes", and the write falls back to the merge. That costs some time after a flip but changes nothing anyone can see. Flipping back gives the first print again, which is correct, because the kept tree was parsed under that setting.

While I am in the record for a sub-domain, I will move the element pointer after the emptiedByKeyRemovals bool, so the bool sits in the padding beside the int32 status. A record is made for every sub-domain read, so the smaller layout is worth a line of comment. Nothing depends on the order of these fields.

For tests, the generated-session comparison gets one more case: another user of the parser flips the white-space setting, and the transcript records the new value. Fast and full runs must still agree on every answer and every byte. Because the setting is global, the session must put it back to condensed at the end, as it already resets the fast-path switch and the clock. Otherwise it leaks into later tests.

The session alone might never hit a file with doubled spaces, so I also want a direct test. Plant a sealed file with embedSignature, holding "a  b" under sub-domain "s". Then, for each starting setting, read and sync with one cache so its tree is kept, flip the setting, and read again with a fresh cache. The first cache's second read must equal the fresh cache's result, and the test restores condensing at the end.